The test that checks the terminal stays raw while the editor is held between two keys of an entry carries its own /proc polling loop. That duplicates what the terminal test helpers already do. It also accepts a write on any descriptor. Worst, it carries on silently if the editor never blocks, so the test can pass without ever reaching the state it means to check. The wait should be a shared helper that fails the test loudly.

Today the test in StaysRawBetweenTwoKeysOfAnEntry sends "12" and then loops on BlockedInWrite. That helper reads /proc/PID/syscall and checks only that the line starts with the SYS_write number and a space, so a write on any descriptor counts. The loop sleeps 1 ms with poll and gives up after 10 seconds. Its result is never checked: on timeout the test just goes on to read the settings. If the editor was never actually held, the raw-mode check could pass trivially.

PtySession::WaitUntilReadingInput already does the /proc polling, but I can't reuse it as is. It drains the output while it waits, and that would empty the full terminal and unblock the very write I want to catch. So I'll generalise it into WaitUntilBlockedIn(call, fd, timeout). It matches the prefix "call 0x<fd> ", so descriptor 1 is required. It drains output only when the call is SYS_read and otherwise just sleeps with poll. WaitUntilReadingInput stays as a thin wrapper for read on descriptor 0. TerminalSession forwards the new method. The header includes sys/syscall.h for the SYS_read in that wrapper. The test then asserts EXPECT_TRUE(WaitUntilBlockedIn(SYS_write, 1)) and drops its helper and the poll.h and chrono includes. It keeps sys/syscall.h for SYS_write. The test should pin both that the editor really blocks writing to descriptor 1 and that c_lflag has ICANON clear at that moment.